Showing a schedule is slow when it has many rows. Every date cell and time cell is formatted through Qt's general date/time formatting, which goes through the locale machinery once for each cell, and for large schedules this cost adds up. The cells should look exactly as they do now, "dd-MM-yyyy" for the date and "HH:mm" for the time, zero-padded. They should simply cost much less to produce, so that large schedules open and refresh quickly.

DatumTonen reads the round with BaanDatum::Lezen and returns an empty result for an invalid date. Otherwise it calls QDate::toString("dd-MM-yyyy") and, when a time is present, QTime::toString("HH:mm"). Those format strings are parsed and handled by Qt's generic formatter on every call, which is heavy for something called per cell. The output is fixed-width digits with fixed separators, so I can write the characters myself. I'll allocate a QString of the exact length with Qt::Uninitialized and fill it through a small helper that writes a number as a given count of zero-padded digits, going from the right.

The main edge case is the year. "yyyy" only maps cleanly onto four digits for years 1 through 9999. QDate also allows year 0 is invalid, negative years, and years past 9999, and I don't want to reproduce Qt's output for those. So for any year outside 1..9999 I fall back to the existing toString call, and the result stays identical to today's. Day, month, hour and minute always fit in two digits, so the time path needs no fallback. Null times never get here, because the optional tijd is only dereferenced when it is present. I'm keeping the helpers in an anonymous namespace because nothing else needs them.

A test should compare the new output with QDate::toString and QTime::toString across a range of dates, including single-digit days and months, years below 1000 such as 0005 to check padding, the boundaries 1 and 9999, and an out-of-range year that takes the fallback. It should also check midnight and 23:59 for the time.